When a transcriber presses F8 for a time mark while a Chinese input method is still composing (pinyin shown under the caret), the mark lands at the wrong place relative to the characters the composition then commits. The mark should appear after whatever the composition commits, or at the caret if it is cancelled, as if typed after it.

Today EditorCommands::replaceSelection takes the text area's cursor, inserts the text and sets the cursor back, whatever the input method is doing. During a composition the preedit string is only displayed, not part of the document. So the mark goes in at the caret right away, and the later commit string probably ends up after it, which puts the mark before the words the typist was composing. Rather than try to end or cancel the composition myself, I let TranscriptEdit defer the insert. It tracks composition in an inputMethodEvent override: after the base class handles the event, a non-empty preedit string means composing. Text that arrives meanwhile is queued, and once composition ends it is inserted after whatever was committed. Several presses during one composition simply accumulate. A cancelled composition, with an empty commit, still flushes the queue.

The insert logic moves into the widget as a public method, insertAsTyped, with insertNow as the immediate path. EditorCommands then only delegates to it. A data-driven test should compose "qingchu" after "听不", press F8, and check the text is unchanged. It should then commit "清楚" or commit nothing, and check both the final text and that the caret sits at the end.